Packing a Hudson message base today rebuilds each kept message from its in-memory form. The reply links between messages are thrown away, and anything the in-memory copy does not hold exactly is at risk. A message that cannot be copied only stops the loop and gives no log line that names it. Packing should copy every kept message as it is stored, so that only its number and the reply links change, with the links pointing at the new numbers. If any message cannot be copied whole, the base must stay as it was and the failure must be reported with the message number.

Right now PackHudson opens the base and makes a temporary THudsonBase. It then walks the messages, reading each one into a TMemMsg and skipping the deleted ones. For each kept message it zeroes ReplyTo and FirstReply, sets the board, and writes the message with WriteMsg. The old-to-new pair goes into RenumberMap only after each write. That order is why the links have to be cleared: when a message is written, the new numbers of its later answers are not known yet. Going through TMemMsg also means the copy is a re-encoding of the message, not the stored bytes. A failed read or write breaks out of the loop with no log entry that names the message.

My fix is to compute the numbering first. A first pass loads only the header of each message with LoadCurrentHeader and HeaderToMem. For every message that is not deleted it adds an entry to RenumberMap, counting up from 1. The second pass calls CopyStoredMsg on the rebuilt base, passing it a TMsgNumberMap lambda that asks RenumberMap.NewNumberOf. That way both ReplyTo and FirstReply can be translated to the new numbers, and the stored message moves across unchanged apart from those fields. I prefer this to keeping WriteMsg and fixing the links afterwards with WriteReplyLinks. Rewriting the headers later is a second round of writes, and the message would still pass through TMemMsg. The JAM/Squish pack path is moving to the same two-pass shape, so the two stay parallel.

Some edge cases matter. Messages whose NewNumberOf is 0 were not kept, so the copy loop skips them with continue. After each copy I check that rebuilt->CurrentMsgNum() equals the number I planned. If they differ, the numbering the links were built on is wrong, and that has to count as a failure. A failure logs "Msg N in path nicht vollständig kopiert" through ReportFailure and sets ok to false. The loop condition now includes ok, so the loop stops at the next step. The existing close-and-replace logic then leaves the base unchanged and removes the .bb$ temp files. The other error paths also move from MessageProc(-1, …) to ReportFailure. That is probably what turns a failed pack into exit code 8, which the tests now expect. The missing-base case keeps its 255 level, so it gets ReportFailure with that level. A link to a deleted message maps to 0 through NewNumberOf, which seems the right result. The base TMsgBase::CopyStoredMsg returns WriteError, so THudsonBase needs a real override. That likely lives in the Hudson base code, along with the msg_header.h include that replaces mem_msg.h here.

Anything beyond this file, such as THudsonBase's override or how ReportFailure sets the exit code, still needs a look. I should not assume it.

The tests should pack a Hudson base that contains deleted messages and reply chains. They should check that each kept message's text comes back byte for byte, and that ReplyTo and FirstReply point at the renumbered messages. They should also force a copy to fail, for example through a ulimit in the limits argument of Clean. In that case the Hudson files must be unchanged, the log must name the message, and the exit code must be 8.